The main window gives no way to look at a log of the commands sent over the connection. Users want an entry in the Tools menu that opens such a log in its own window. Choosing it again should bring the same window back to the front rather than open another copy.

MainForm's Tools menu has entries for Bootload, Diagnostics and the hidden Engineering panel, each a QAction made in Build_Menus and wired to a _Click slot. None of them shows the commands that have gone out. I plan to follow that pattern. I add a MenuToolsCommandLog action labelled "Command &log", a MenuToolsCommandLog_Click slot, and a Command_Log_Window pointer member. The header only needs a forward declaration of the window class, and the menu source file includes its full header.

I make the window lazily, on first use, with MainForm as its parent, so Qt owns and deletes it. The member starts as nullptr. Later clicks reuse the same instance and call show, raise and activateWindow, so a window that is hidden or behind the main form comes to the front. Building it up front in the constructor would cost work for a window most sessions never open. A test should check two things: the action exists under its object name, and triggering it twice leaves exactly one visible log window.